The IniFile test source does not match the project's automatic formatting style. Its own header is not listed first in its includes. Braced initialisers are written without inner spaces. A long expected-bytes argument is aligned under the opening parenthesis instead of using a normal continuation indent. Because of this, running the formatter over the tree rewrites the file, and that noise shows up beside real edits. The file should come out of the formatter unchanged. No test may change meaning: the same cases, expected bytes and assertions must remain.

The test file has a file comment and then includes "platform/Exception.h" ahead of "platform/system/IniFile.h" in one block. The formatter's include rules want the header under test as the main include: it goes first, alone, followed by a blank line, and the remaining project headers follow in order. So I move IniFile.h to the top, add the blank line, and put Exception.h and SettingsFile.h after it. The Qt includes keep their own block. Every header is still included before any test code, but the move could affect compilation if IniFile.h relies on a header that used to be included ahead of it.

The other differences come from the brace and continuation style. The style puts spaces inside braced initialiser lists. That covers the QStringList literals in WriteKeepsTheRestOfTheFileInOrder and WritesLeaveNoTemporaryFilesAndKeepPermissions, and the table of text/value pairs in IntegersInDecimalAndHex. I respace each of those entries without touching the strings or numbers. That table pins down edge cases such as "0xFFFFFFFF" reading as -1, "-2147483648" written as -2147483647 - 1, and the out-of-range and malformed inputs reading 0. Those values must stay exactly as they are.

The long EXPECT_EQ comparing readBytes() to the expected file contents currently aligns the QByteArray argument under the opening parenthesis. The style does not align after an open bracket. It breaks after the first argument and indents the continuation by a fixed amount. So the call becomes readBytes() on the first line and the QByteArray on the next, with its adjacent string literals aligned under each other. The concatenated literals, including every "\r\n" and the blank separator lines between sections, must stay byte-for-byte identical. The test checks that a write keeps the file's other lines in order, including the comment line and the line without an equals sign.

I choose to reformat this file rather than excluding it from the formatter or editing the configuration. The neighbouring sources are getting the same treatment: the ProtectedValue, Shell and ProgramVersion tests, and the lock and runtime-folder code. They show the same spaced braces, the continuation indent in place of bracket alignment, and the "struct x {}" initialisers split across lines. The aim is one consistent style across the tree, so the formatter output is what I should accept, not a hand-tuned layout. Some lines, such as the entryList comparison against the CVSMS.ini list, stay on one line because they still fit within the column limit after the brace spacing.

Some edge cases need care. The expected-bytes literal relies on adjacent string literals concatenating. The reflow must only move whitespace between literals, never split one. The table's trailing comma after the last entry stays, so the closing brace stays on its own line. The parentheses around the QStringList in the sections() comparison must remain, because the unparenthesised comma would otherwise split the macro arguments.

No production code in this file changes, so there is no new behaviour to test. The check that matters is that the suite builds and every IniFile test passes exactly as before. A second formatter pass should also leave the file untouched, which shows the formatting has settled. Whether the formatting check runs automatically still needs a look.